Every host module's tests carry their own record-building helpers for the byte blocks that stand in for the host's header and row records. Each helper has its own named setters and its own copy of where the fields sit. The group-table tests use one set, check-point, dual-spec and result tests use others, and the wine and adversarial suites pull in all of them. That is a lot of duplicated layout knowledge that can drift from the layouts the library reads. I want all tests to build records one shared way, with field positions taken from the platform's record definitions. No test expectations should change.

The group-table body-row tests fill a fixture-owned `header` and `rows` through the vellum test helpers. They use named setters such as `columnSpec`, `timeFormat(bool)`, `groupColumn` and `borderWeight` on the header, and `groupKey` and `minutes` on each row. Two tests also build a local `RowList` so they can run `exportGroupTable` against a fresh recording server. One test already writes a field by offset, `raw(row_fields::b_text, "bee")`, so the platform's `row_fields` names are in use here. The named setters hide which offset they write, and every module's helper repeats that mapping on its own.

The fix is to make these tests describe records the same way the rest of the suite is moving to. That means a generic byte record sized from `header_fields::kSize` or `row_fields::kSize`, with typed writes at named field offsets: `utf8Text` for text, `int32` for flags and numbers, `real` for the time value. A list of records is chained through `row_fields::next`. I could keep the vellum setters as thin wrappers over the shared builder. But that keeps a second name for every field, and it leaves a module-specific header that the wine and adversarial suites would still have to include. Writing `header_fields::time_format` directly ties each test to the same constant the library reads.

Most of the translation is mechanical. A few spots need care. `timeFormat(bool)` becomes an int32 of 1 or 0, so the parameterized time-text test has to map `hoursFormat` explicitly. The `groups` helper turns time format on with 1. The local lists in the time-text and group-key-edge tests need the row size and the next-pointer offset when they are built, and they still hand `list.first()` and `header.data()` to `exportGroupTable`. The long spec in the double-letter-address test is a `std::string`, not a literal, so the text write has to accept that. Group keys and the "bal"/"al" specs go through `utf8Text`. That probably converts to the host code page as `groupKey` and `columnSpec` did, but I should confirm the encoding matches. Otherwise keys would render differently in the expected "R5C4=A" style writes.

The types of the fixture's `header` and `rows` come from `GroupTableRunTest`, so that fixture has to change as well. Its `run` and `writes`/`cell` helpers should keep working on the raw pointers. The `header_fields` and `row_fields` aliases this file already relies on need to stay available. The other suites that used the vellum, heron, kestrel and tamarack helpers need the same switch. Once nothing includes the old helpers, they can probably go, but that needs a look across the project.

I should watch the sentinel and boundary cases, since the values pass through unchanged. Those are the -10000 no-value minutes that empty the running sum, the 61.5 and 0.5 minutes that round to 62 and 1 in plain format, and the -4138 border weight that has to reach all four frames. The "UnknownCharacters" spec with spaces and digits should also be written byte for byte.

The tests themselves are the check. Every expected write list, cell value and frame count stays exactly as it is, so a green run shows the shared builder puts each value at the offset the old setters used. If something moves, a test such as the heading-rows-and-totals one or the double-letter total column will fail on a specific cell, and that points straight at the wrong field.